On Linux, the app still cannot set or restore the desktop wallpaper. Those requests only return errors, and the page is always told there is no backup. The Linux build should really apply a generated image as the wallpaper and offer to restore the previous one, as the feature promises.

Right now the Linux entry point builds the image codec, main loop, GTK window and dialogs, and the GDBus transport, then passes them to TFormMain. The form has nothing it can use to read or change the desktop's wallpaper setting. So setWallpaper and restoreWallpaper fall through to the unavailable-feature error events, and OnNavigationCompleted hard-codes hasBackup false. The form now takes an IDesktopWallpaperProvider, placed between the codec and the IPC transport, so the wallpaper logic stays platform-neutral. That means main has to create the Linux provider and pass it in that position. I keep it as a stack object next to the codec so it lives as long as the form. The header comment says the setting is opened per command, so building the provider at startup should be cheap.

Every other TFormMain construction, including the test fixtures, needs the extra argument too. Tests should check that the wallpaper commands no longer answer with the later-feature errors. They should also check that the backup state reflects whether a backup exists.